Mesh export (OBJ/STL tessellation) can only mesh the current model. To get the knots the ticks give, it swaps the global knot vectors out and back in while it runs. So a mesh of any other surface cannot be made, and two meshes cannot be made at once on different threads. It should be possible to mesh a given surface without touching the model on show, and the current-model form should keep working.

Today TessellateSurface(int n) reads everything from the global model. A scoped helper saves model.knotsU and model.knotsV, calls SetKnots to put in the knots of the ticks, and restores them on exit. It evaluates points through model.SurfacePoint and its column evaluator. NormalAt uses FirstFundamentalForm, which also reads the model. So the routine mutates shared state, cannot run concurrently, and cannot mesh any surface except the one on show.

I'll add an overload that takes a Surface and reads nothing but its arguments. It evaluates through SurfacePointOf(surface, …), and ColumnEvaluator now takes the surface. Normals come from central differences of that same surface with finiteStep, using Cross and Norm from the shared vector code rather than local helpers. The old int-only form becomes a thin wrapper over SurfaceOfTicks(), which copies the current surface and fills in its knots from the ticks without touching the model. I prefer this to keeping a save/restore guard, which still writes globals and races. WriteObjFile and WriteStlFile get matching Surface overloads.

The collapsed-edge fallback for normals stays, shifting toward the centre. The test should build two different surfaces and mesh each on its own thread a few times. It should check that each result equals the mesh made alone, that the int form equals the Surface form for the current model, and that model.knotsU/V are unchanged afterwards.